When another program writes memo text containing line feeds or carriage returns, the memo grid cells and the member list show it broken across lines. Each line should display on a single line, while the stored text stays exactly as written. Group names and summaries in the top labels should also appear literally, never as markup.

MemoCell keeps the raw bytes under Qt::UserRole and, for Qt::DisplayRole, decodes them with Codec::toQString, which keeps control characters. A cell holding "one\ntwo\r\nthree" therefore renders across several lines. FillMemberList in the form set has the same problem when it fills ComboBox1. I could clean the text when it goes into the grid, but Cell reads the stored bytes, and saving back must not lose the line breaks. So the fix belongs only on the display path: a Codec conversion, called toDisplayLine, that decodes and turns each control character into one space. Replacing one for one means "\r\n" becomes two spaces, and the display keeps each character's position.

The top labels are created without a text format. In Qt's default automatic mode a group name or summary that looks like markup would render as rich text, so LabelA1 to LabelA3 get Qt::PlainText. The test inserts "one\ntwo\r\nthree", expects the grid to display "one two  three", and expects Cell(2, 0) to still return the raw string.